When the tool is interrupted by SIGINT, SIGTERM or SIGHUP, it removes its uncommitted new files and then exits normally with status 128 plus the signal number. A shell running it in a loop reads this as an ordinary failure and keeps looping. The tool should instead end by the signal itself, so the loop stops as it would for any interrupted command.

Today the handler installed by RemoveNewFilesOnInterrupt unlinks every named new-file slot and then calls _exit(128 + signal). The parent sees WIFEXITED, not WIFSIGNALED. Shells such as bash treat a child that exits after Ctrl+C differently from one killed by SIGINT, so an interrupted loop goes on. The fix is to keep the cleanup, then reset the signal to SIG_DFL and raise it again. Inside the handler the signal is blocked: sa_mask holds all of kInterrupts, and the delivered signal is blocked by default. So after raising it I also unblock it with pthread_sigmask, and the pending signal then kills the process. I keep _exit(128 + signal) as a fallback in case the process somehow survives. I also rename the handler, since it no longer simply exits.

The header comment has to say that the process now ends as the signal does. The interruptedWrite test should check WIFSIGNALED and that WTERMSIG equals the signal sent. It should still check that the folder state is unchanged.